Every expression is evaluated from scratch for each document. Literal arrays and objects inside an expression, such as the list given to $in or a fixed sub-object, are rebuilt for every row of a find projection, a $project stage or a $lookup let, even though they read neither the document nor any variable. On large collections this is wasted work. The parts that never change should be computed once per command and reused across documents. Results must stay exactly the same, including when a constant part fails: the error must still appear only where evaluation reaches it, with the same message.

Today eval_expr(expr, doc, vars) makes a fresh Evaluator for each call, and eval walks the whole tree every time. Literal containers are rebuilt per document. A sub-expression is constant when no string inside it, other than an object's keys, starts with '$' and it is not deeper than the evaluator allows. Extended BSON objects count as constant leaves. Such a sub-expression could be evaluated once and borrowed after that. The cache has to live outside a single call, so I am adding a Constants argument to eval_expr, evaluate, the Evaluator constructor and Projection::apply. The find, $project and $lookup callers pass runner.matcher().constants() or matcher.constants(), which probably lives as long as the command. The cache is keyed by the address of the expression node, so the expressions must outlive it. I am not hashing the content, because that costs about as much as building the value again.

Failure is the tricky edge case. If making a constant throws, I must not store its value, so it is tried again the next time it is reached and fails in the same place. In the test, {"$size": 5} sits in the else branch of a $cond and must error only for a document that takes that branch. While a constant is being made, I set constants_ to nullptr so its children are not also cached separately, and I restore it on both the normal path and the throw path. The entry is stored in an unordered_map, and references to its values stay valid while make() runs.

The test runs one $cond over several documents with one shared Constants. It covers $in against nested literal arrays and objects, a result object that mixes a literal with "$a", a constant $size, and the failing branch in the middle. The last case repeats the first document, which checks that the earlier error left nothing cached and broken. Existing test helpers need a local Constants.